The Qt driver for the shared contract tests keeps its own list of which Qt key types each key code. That list only covers the keys the contract happens to use, and it can drift from how the runtime actually maps Qt keys to codes. Menu items are also found by matching caption text in the menu bar and popup, which breaks on repeated captions or captions the window changes when it shows them. The driver should type each key the way the runtime will read it back, and pick menus and items exactly as the window built them.

Today `qtKeyFor` passes letters and digits through unchanged and shifts F-keys by an offset. It handles a handful of named keys and punctuation with a hand-written switch. Anything else fails the test with "no Qt key for code". The runtime has its own mapping from a Qt key and its modifiers to the classic code in `forms::vbKeyCode`, so these are two tables that must agree. When the contract starts typing a key the switch doesn't list, or when the runtime's mapping changes, the driver is wrong in a way that looks like a runtime bug.

The cleaner approach is to invert the runtime's mapping instead of restating it. For a given code, I look for the Qt key that `vbKeyCode` turns into that code with no modifiers. The candidates come in two groups. The first is the characters a US keyboard types without Shift: space, digits, the upper-case letters (Qt reports letters as upper case), and the unshifted punctuation `;=,-./`[\]'`. The second is every named key in the range from `Qt::Key_Escape` to `Qt::Key_F24`. Characters are tried first, then named keys, and the first match wins. Where two named keys yield the same code, such as Return and the keypad Enter, the lower enum value should win. I expect that to be Return, which is the key the old switch used. Keypad codes such as 96–111 only come out with the keypad modifier, so they stay unreachable with no modifiers. They still fail loudly, as before, which I think is correct for codes the contract doesn't type.

I could have added the missing cases to the switch instead. But that keeps the duplication, and the runtime's key test already pins down the mapping for every key but letters, digits and Space. The other test file now says letters, digits and Space are left out because their Qt key is their code. An inverse lookup ties the driver to whatever the runtime does, at the cost of a short linear search. That cost is trivial in a test.

The menu side has the same problem in another form. `openTitle` searches the menu bar's actions for one whose text equals the title's caption. `chooseMenu` then searches the popup for an action whose text, before the tab, equals the item's caption. This picks the first of any repeated captions. It also depends on the window showing the caption verbatim. The window already knows which `QAction` it created for each `MenuItem`. So I want to ask `FormWindow` for that action, and for its menu bar, rather than searching for it. Whether `FormWindow` already offers an `action(MenuItem&)` and `menuBar()` in this form still needs a look. If it doesn't, they belong there, next to where the actions are built. The static cast of `rt_.window(...)` to `FormWindow*` assumes every form window is one, which I believe holds for this runtime.

The behaviour around the click stays as it is. The title is clicked at the centre of its action geometry. If its menu doesn't become visible within 300 ms, `openTitle` returns null and nothing is clicked. After the click there is a `qWait(1)` and then `closePopups()`, because a disabled item leaves its menu open. Walking up `parent()` to find the title also stays. One difference is that the item is no longer checked against the open popup's actions. I rely on the mapped action belonging to the title's menu.

The contract suite itself is the test. Every key the contract types must still reach the form with its code. Every menu choice must still fire the right item, disabled items must stay inert, and captions that repeat or carry accelerators must not matter. The runtime's key-code test covers the mapping the driver now depends on.